The large-post load benchmark can only send simulated typing from the moment the load starts. That measures the load and the typing together. We cannot tell how much input lag comes from the load itself and how much from typing into an already editable post. An environment setting, LARGE_POST_INPUT_AFTER, should make the input start only once the post is editable. This lets the two effects be measured apart.

In runInComponent, the callback starts the stall tracker and the clock. Then, whenever loadInputInterval() is positive, it creates a LoadInput on the editor's QWebEngineView and calls begin() before running load(edit). If the load fails, the app exits with 1. Without load input, reportComponent(edit) is called afterwards. With load input, the program instead prints first_key_ms, keys_sent and keys_seen, timed from the load's start. Because the keys always overlap the load, there is no run that shows typing cost on an already loaded post.

I'll read LARGE_POST_INPUT_AFTER once with qEnvironmentVariableIsSet. If it is set, LoadInput is created after load(edit) returns true instead of before. The clock still starts at the top, so first_key_ms keeps its meaning of time from the load's start. I assume load() returning means the post is editable; that still needs checking for asynchronous loads. If the load fails, no input is started. With no interval set, the new variable does nothing. The header comment needs to describe the variable. A test should check that no key is sent before the load returns when the variable is set.